Filtering combinations by the sum-change and sum-trend statistics is slow on large passes. Every combination re-reads the reference draw into the method's own state. The selection's dword lookup also walks every selected entry. I want these checks to be cheap per combination while accepting and rejecting exactly the same combinations as they do today.

Today `TstSumChangeSome::Matches` and `TstSumTrend::Matches` call `LoadDraws(refIndex, refIndex, sorted)` for each combination. That stores the draw in members only so the next line can take `SumOf(OtherDraw.Values)`. Nothing here needs that stored state. I can read the draw straight into a local with `ReadDraw(refIndex, sorted)` and sum it there, passing `sorted` through as before. `SumOf` probably returns `int`. I still need to confirm that, so that the difference and its `Dword` conversion (and `Sign` for the trend) give the same values for negative results. I also need to check that no other path, `GraphValue` or `ValueText` for example, expects `OtherDraw` to have been filled by a prior `Matches` call.

The other cost is `HasKeyDword`, which probably ends in `TSelection::HasDword`. That function scans `entries_` linearly on every call, while words and bytes already answer from sets built once. I'll add a pair of `NumberSet`s, one per dword index, reserve them to the entry count in the constructor, and fill them from `KeyDword(d + 1)` so the index mapping stays the same. A test should compare `HasDword`, `HasWord` and `HasKey` against a plain scan of the entries. It should use random keys, both small and large, and selections of a few entries and of many.